The library's public header declares a global `struct Matrix`. That leaks a core type into the user's global namespace and can clash with any user type of the same name. `SubstitutionMatrix` should hold its matrix through a type in the library's own namespace. Loaded matrices must behave exactly as now.

Today `transformed` wraps the freshly read `::Matrix*` in a `shared_ptr<::Matrix>` and runs `TransformMatrix` on it. It then hands the same pointer to `SubstitutionMatrix` as `shared_ptr<const ::Matrix>`. That is why the public header needs a global forward declaration of `Matrix`. A using-alias would not help, because an alias cannot be forward-declared without still naming `::Matrix` in the header. So I'll define a small struct inside `marrowind::detail` that derives from `::Matrix` and is move-constructed from it. The header then only forward-declares the detail type. Because it derives from `::Matrix`, `record()` should still bind wherever stages expect a `const ::Matrix&`, though I need to check those call sites.

Since the read object is now only temporary, a `unique_ptr` fits. If `TransformMatrix` throws `InputError` on a table whose scores are all equal, the read is still freed. After the transform I move its contents into a `make_shared` record, and the emptied original is destroyed at scope end. This relies on `Matrix` being movable, which is probably fine if its members are vectors and strings. A test should compile the public header next to a user-defined global `Matrix`. It should also check that letters and rescaled scores from `record()` are unchanged.